The fuzzy place-name search is slow: for every key in the atlas, the letter-edit count still reads the whole key even when the key is plainly far too long to be within the edit limit. The search should pass over such keys much faster, with identical results.

Today `Edits` rejects a key without reading it only when the key has fewer bytes than `length_ - limit_`, or when the typed key is empty or longer than `kLongest`. Any other key goes through `LettersOf`, which walks every byte to build the letter bits and count letters before the length check can reject it. Most atlas keys are longer than the typed key. Because the search calls this for every key, that full pass dominates the cost. A key has no more letters than bytes, but only ASCII bytes guarantee one letter each. So I can reject a key when it has more than `length_ + limit_` bytes and its first `length_ + limit_ + 1` bytes are all ASCII. Only that prefix needs checking, which a word-at-a-time `IsAscii` in the key-letters header does cheaply. I'm moving this check into the header as an inline `Edits` and leaving the full work to `EditsWithinLength`. I'm also inlining `placeKey`, so the per-key call disappears.

Keys whose prefix holds a multi-byte letter, and keys of exactly `length_ + limit_` bytes, must still fall through to the full count. Inside, `LettersOf` can become a table lookup, and it can call `LetterCount` only when the other-letter bit appears. `IsAscii` needs care below eight bytes and at its overlapping last word. Tests should check that results match the old ones at these length boundaries, with non-ASCII letters early and late in a key, and with keys of 7, 8 and 9 bytes.